When the vault is already open and logged in, a wrong or empty password typed into the set, change or confirm password dialogs leaves the running vault unreadable until the user logs in again. A typing mistake should just be refused, and the open vault should stay usable. A locked vault should still be unlocked by the right password, and a file that cannot be opened should still be reported.

Today each of the three dialogs calls vaultdlg::ReopenVault, which closes the connection and runs InitDB again. Each dialog then calls g_pSqlite->ConfirmPasswd(text, 0) on the fresh connection. Because every check reopens the connection and keys it with whatever was typed, a wrong entry leaves the vault unreadable. The set-password dialog does the same thing with an empty password on a vault that already has one, so even the expected refusal there loses the working connection.

I could keep ReopenVault and just skip the reopen when IsLoggedIn() is true. But the callers would then still run ConfirmPasswd with mode 0, which keys the connection. So I will fold the reopen and the password check into one helper. It returns one of three results: accepted, refused, or unopenable. When the vault is logged in, the helper checks the typed text with ConfirmPasswd(passwd, 2), which compares it to the stored hash and leaves the key alone. Otherwise it reopens the connection as before, reports a file that will not open by its GetPathFile() path, and only then confirms with mode 0. Keeping "unopenable" separate from "refused" lets each dialog keep its existing messages and branches.

Tests should check that the vault is still readable after each refusal, including the set dialog's flag-and-cancel path. A new test should lock the vault, show that a wrong entry keeps it locked, and show that the right password logs in and makes the vault readable again.